The editable size drop-down in the main window changes when it shouldn't. A mouse wheel turned over it while the player is using something else changes the board size and throws the current game away. Alt with a letter types that letter into the box and counts as an edit, so it also rebuilds the board. With the list open, the arrow keys only move the highlight instead of picking the item as they do with the list closed. The box should change only on picks, arrows and real typing, so a stray gesture never costs a game.

The combo box already narrows what counts as a change. The editingFinished handling is disconnected, and Enter goes through ReturnPressed, so Change fires once per pick, per arrow key with the list closed, and per edit of the typed text. Three paths get around that. QComboBox's default wheel handling reacts wherever the pointer is, and it lets the wheel take the focus. Key presses reach the line edit even when Alt is held, so Alt+B arrives as a typed "b". When the popup is open, its view consumes Up and Down as plain navigation, so nothing is selected, the edit text stays as it was, and Change does not fire.

For the wheel, I set the focus policy to Qt::StrongFocus so the wheel no longer grabs the focus. I also override wheelEvent to ignore the event unless the box has the focus, so the event passes to the parent and scrolls whatever would normally get it. For Alt, I override keyPressEvent and ignore any key that carries text when Alt is held without Control. Control has to be excluded because on some systems AltGr reports as Control+Alt, and AltGr must still type. There are no accelerators in the window, so the ignored press simply does nothing.

For the open list, subclassing the view would be heavier, so I install an event filter on view() and handle only Up and Down without Alt or Control. Alt+Up and Alt+Down are left alone, probably because they close the popup. The step starts from the highlighted row in the view's selection model, or from currentIndex() if nothing is highlighted. If the target falls below zero or at or past count(), the key is swallowed and nothing is picked. That covers Up when no item is selected, and either end of the list: there is no wrapping. If the target differs from the current index, setCurrentIndex does the work. If they are the same, setCurrentIndex probably emits nothing, so I route through the existing Activated path to restore the item's text and fire Change. Afterwards I move the view's current index so the highlight follows, and the popup stays open. The comment above the class in the header needs updating to match.

A data-driven test should pin each gesture from start-up, where "3 x 3" is shown with no item selected, and check the rebuild count, the text and the size. A wheel turn while another control has the focus should rebuild nothing and leave the focus where it was. Two turns with the focus in the box should give two rebuilds and "4 x 4". Alt+B should do nothing, while a plain B should count as one edit. Two Downs with the popup open should each rebuild, leaving the popup visible and ending on "4 x 4".